In the overwrite confirmation dialog, "Ano" is the default button, so pressing Return or Enter right after it opens overwrites the file and can empty an archive. Return should give the harmless answer instead: "Připojit" where append is offered, otherwise "Ne" for questions where "Ano" destroys a file. "Připojit" should also be reachable from the keyboard with Alt+P.

Right now the Upozorneni constructor calls setDefault(true) on "Ano", and nothing else decides the focus. Whatever the question is, Return confirms the destructive answer. That is acceptable for a harmless yes/no prompt but wrong for the overwrite question built by PrepsatNeboPripojit. The "Ano" and "Ne" buttons are only locals in the constructor, so I keep them as members m_ano and m_ne next to m_zrusit. That way the default can be chosen later, once the caller has configured the dialog. I add a public Vychozi setting, defaulting to Ano so existing callers keep their behaviour. PripravZobrazeni applies it: it picks the button, makes it the only default one and gives it focus. Pripojit and Zruseno map to the third button only when that button really plays that role, and otherwise fall back to "Ano". PrepsatNeboPripojit sets Vychozi to Pripojit. The button label becomes "&Připojit" for Alt+P.

Tests should check that Return, keypad Enter and Alt+P give Pripojit with focus on Button3, and that Alt+N gives Ne. A plain dialog with Vychozi set to Ne should focus Button2 and return Ne on Return. The existing label check has to ignore the ampersand.